Two world hooks, objects_draw_model_boned and objects_roll_item_drop, are routed through WorldCalls even though no test needs to fake them. The accessory drawing and the death drop should call the real object functions directly, and their tests should check the real outcomes (the drawn model, the dropped objects) instead of logging fake calls.

Right now Defaults() fills objects_draw_model_boned with Objects_DrawModelBoned. It also fills objects_roll_item_drop, through AddHeldSwordAndVolumeCalls, with a lambda that only forwards to Objects_RollItemDrop. Accessory drawing (DrawWearer) and DeathDrop go through these pointers. Their only purpose seems to be letting tests swap in loggers. Those loggers record a name and a matrix, or a row, a level and a position, and never show what the game actually produces. I am removing both fields from the WorldCalls struct and their defaults, and dropping AddHeldSwordAndVolumeCalls entirely, since it has nothing else in it. Once that's done, the callers invoke the object functions directly.

Several other places have to change with it. The accessory fuzzer stops stubbing the draw hook. The accessory tests reset object models and begin a world frame, so a model's triangle lands at its bone height. The hits test builds a real archive with an ItemDrop table and object kinds, runs Objects_Init, and reads the manager's list to check which kind was dropped at which x. It also has to forget the kinds and drop tables in TearDown so later tests start clean. The effect hooks stay as they are.